The log class is named `MmoLog`, a cryptic abbreviation that says little about what it is: a memo-style log that splits text into lines. Give it a clear, readable name everywhere it is used, so the controllers, the form and the tests read plainly. Behaviour must not change.

In this file, `LogBetweenEmptyLines` takes an `MmoLog&`, and `JobListController::AddJob` binds `services_.log` to an `MmoLog&`. The class itself only collects lines: its `Add` normalises `\r\n` and `\r` to `\n` and splits the result into lines, the way a memo would show them. The name `MmoLog` is unclear, so I am renaming the class to `LogMemo`. I am doing a plain rename rather than adding an alias, so the old name does not linger beside the new one. The form's member stays `mmoLog`, and the `// mmoLog` comment on `JobListServices::log` still refers to that member, so only the type changes.

The rename has to reach every user at once or the build breaks: the class declaration and `Add` definition, the forward declaration and member in `JobListServices`, the `PreviewController` constructor, the `TForm1` member, and the test fixtures and tests. I should still search the project for any other spelling of `MmoLog`. There is no new behaviour to test. The existing job list, run and preview tests only need to compile against the new name and pass unchanged.